The surname-origin window builds its embedded page viewer directly as a web-engine view. It sets the URL and geometry on that view itself. Every other window that shows online content is moving to one shared browser abstraction, and this window should follow. It should keep the same accessible name, the same placement below the toolbar, and the same resizing. That keeps the browser backend behind one interface instead of being spread across windows.

Right now SurnameOriginWindow creates a ContentBrowser with `new`. It treats it as a widget: it sets the accessible name "姓氏起源" and the initial geometry (0, 48, 518, 300). showAddress calls setUrl with the GBK-decoded address. resizeEvent stretches the browser edge to edge below the toolbar. The shared code now exposes a Browser type made through makeBrowser. Its load replaces setUrl, and widget() gives access to the underlying QWidget, so this window is left calling members that are moving off the public surface.

I'll swap the construction for makeBrowser(this) and call load in showAddress. The widget-level calls (accessible name, setGeometry in the constructor and in resizeEvent) go through widget(). I'll leave out any cast back to a web-engine view, since only the tests need that, and they reach it via contentBrowser. The member browser_ probably needs its type changed to Browser* in the header. The header include may also need a look. A test should pin down three things: the browser widget still carries the accessible name, it fills the area below the toolbar after a resize, and showAddress loads the given page.